The window-title tests include a check that the window class the X server reports matches the StartupWMClass line in the packaging's desktop menu entry. To make that hold, the test setup calls the program's desktop-identity setup first. That tie between the program and the menu entry is being withdrawn, so this check no longer tests anything wanted, and the test setup should stop depending on it. The tests should go back to checking only what window managers show as each window's title. They should still skip cleanly when no X server is available.

Right now `initTestCase` skips unless the platform is xcb, then calls `set_desktop_identity()` from program/program.h. `window_class_is_the_menu_entry_s` shows a plain `QWidget`, reads its WM_CLASS as a STRING through `shown_title`, and takes the second NUL-separated part. It then opens the desktop file under `TOMARINA_SAMPLE_DIR "/../packaging/"` and looks for a matching `StartupWMClass=` line. That one test is why `shown_title` takes a property name and a type with `_NET_WM_NAME` and `UTF8_STRING` as defaults. It and the `set_desktop_identity()` call are also the only reasons for the program.h and QFile includes.

Since the window-class check is going away, I drop it and the `set_desktop_identity()` call along with it. This file then no longer relies on the program's start-up identity at all. I could leave `shown_title` generalised "in case", but nothing else here asks for another property. Keeping an unused parameter pair only hides what the helper is for. So I return it to reading `_NET_WM_NAME` as `UTF8_STRING` and update its comment to match. It keeps returning nothing when the connection fails or the window has no title. The program.h and QFile includes go too.

The same round of work touches other test files. The test-support header and source lose `DesktopHandler`. The browser start-up test drops its opener and window columns, and its window expectation now follows from `kind`. It still constructs a `test::DesktopHandler`, so I need to check where that type ends up being declared before this builds. In the conventions tests, the F1 test and the caption-fit test merge into one run. None of that alters what this file checks. What the remaining tests here must keep pinning down is unchanged: the About window's title bar shows no caption, not even the program's name. The other windows' titles, read from the X server, stay as they are, and the xcb skip still guards every case.